The "heavy" preset does not push the output limiter hard enough. The limiter only engages some of the time, so the preset does not reliably exercise limiting. The heavy program should drive the limiter constantly, so that the limiter path is always active whenever this preset is used.

Right now applyHeavy starts from applyDefaultProgram and sets every band to thresh 0.25 (commented as -30 dB), ratio 1.0, atkCurve 1.0 and atk 0.2. It sets links to 0.75 and masterOut to 0.75 (commented as +12 dB). Deep band compression pulls the level down, and +12 dB of makeup apparently isn't enough to keep the signal above the limiter's ceiling. So limiting is intermittent. I could lower the limiter threshold, but that is probably shared behaviour elsewhere, and the preset is meant to stress the limiter. Raising the master gain to its top, 1.0 (+24 dB by the comment's scale), is the direct fix.

I'm also easing the band threshold to 0.5 (commented as -20 dB), so the bands compress less deeply and the master gain lands on a hotter signal. Ratio, curve, attack and links stay the same. I'll update the preset comment to match. A test should confirm the limiter shows gain reduction across essentially the whole signal when this preset is used. Callers that expected the old +12 dB output level still need a look.